Every filtered (non-fast) stretch draw onto a DirectDraw image probably builds a temporary image to filter into and then throws it away. Stretches happen many times per frame, so repeated same-size draws should stop costing an allocation each time, with identical output.

The display interface today owns the screen image, the two cursor-area images and an error string, but nothing that survives between stretch calls. Whatever the filtered branch of DDImage::StretchBlt filters into is probably a fresh MemoryImage per call, so a steady stream of same-size stretches pays for a full allocation every time. I want the display to own one scratch image in a unique_ptr, created lazily and kept outside the application's image list by building it with a null host, since only this display draws with it. A DDImage member would not do, because there are many of those; one per display is enough.

The key edge case is that a reused image must look exactly like a new one. When the size differs, the bits are missing, or a colour table is attached, I recreate it. Otherwise I clear the pixels to transparent and reset mHasTrans and mHasAlpha to true, as if never scanned. Callers must not hold the pointer across calls. The header needs <memory>, and the implementation file needs the MemoryImage header. A test should show that two same-size filtered stretches in a row match the output of fresh images, with no leftover pixels, and that a size change still gives correct output.